PlayerSeats and PopUpResults each take a game-settings reference in their constructors and keep it as a member. Neither class seems to use it. Drop the unused dependency so callers stop passing settings they don't need and the constructors show what each class actually relies on.

Right now PlayerSeats takes db, log, clock, config, settings, gameData, names and event, and stores settings_ next to the others. PopUpResults takes gameData, settings, log, messages and desktop and stores settings_ as well. I believe neither class reads settings_ anywhere. I'll confirm that by removing the member and letting the compiler report any use. If nothing breaks, the parameter and member can go, along with the GameSettings forward declaration in each header. I prefer deleting the dependency to leaving it in place for some future use, because a dependency that is never read only widens every construction site.

The call sites need updating too: the RequestDispatcher member initialiser, the ResultPopUp constructor, and every test that builds either class. That includes the game-data analysis test here, which passes rig.data.harness.settings and should now pass only config, gameData, names and event after the clock. RequestDispatcher still takes settings for feedback_, boards_, ranking_ and recap_, so its own signature stays as it is. Behaviour shouldn't change, so the existing tests are enough once they compile with the shorter argument lists.